When I type a misspelled command or variable name in the console, the line just echoes back and nothing tells me the name is unknown. I'd like the console to be able to say which name in a typed line nothing knows, without running that line. Then the window can warn before or instead of a silent echo.

Today the console only learns what a line means by running it. Execute and ExecuteCompound handle the dispatch: an unknown bare name is treated as a value and echoed back, and a "ns::rest" line goes to ExecuteInNamespace. The main console overrides that to hand rest to a task. I want a const lookup, FindUnknownName, that follows the same path without side effects. Over-long lines, blank lines and comments give nothing. A compound line with ";" is split and the first unknown statement wins. A "::" line goes to a virtual FindUnknownNameInNamespace. A simple line is fine if its command name is a known command or variable, if it is an assignment, or if it is a number or quoted text.

Using a virtual mirrors ExecuteInNamespace, so the base console ignores the namespace and CMainConsole looks in the task's console, returning "ns::name". An unknown namespace yields "", because running the line already reports it. Tests should cover nested calls, case-insensitive HELP, assignments, values, trailing comments and "Audio::Nothing". They should also check that no log lines appear and the task still runs afterwards.